Putting a complete row into a list control currently takes several separate steps: insert the item with its first text, attach its item data, then set each remaining column's text one by one. The film browser repeats this for every row. A single step is wanted that takes a row's column texts (in the program's 8-bit text) and its item data together, so callers cannot leave a row half-filled.

Today CFilmBrowserDialog::AddRowToList calls InsertItem with the File column text and returns early if the index is negative. It then calls SetItemData with the row number and loops from column 1 to BrowserColumnCount calling SetItemText. Every caller that fills a multi-column list would repeat that sequence. I want the list control to take the whole row at once: a vector of texts and the item data, returning the new item's index. The browser then only builds its texts from column 0 upward and hands them over with DWORD_PTR(row). A browser-local helper would fix one caller, but the wrapper is the right place, since it already owns the text conversion.

The test needs to pin down several things. Inserting at index 0 returns 0 and pushes the earlier row down, and the item data follows each row. An empty text in a middle column reads back as empty. A byte such as \xE9 in the 8-bit input comes back as its UTF-8 form through GetItemText, the same way the single-text calls behave. The right-aligned column with a set width should not disturb any of this. How the new call signals failure probably mirrors InsertItem, but I still need to check that.